The natal-points and progressions tests are harder to maintain than they should be. The test that checks one session against fresh sessions for several births keeps its cases in a table written into the code, while the neighbouring tests read theirs from case files. It also calls the ephemeris library by hand for positions that other tests get from a shared helper. Several comments are long enough to bury the point. I want these cases kept as data like the rest, the library lookups shared, and the comments brief, with every check exactly as strict as now.

Today `OneSessionTakesEachBirthsOwn` declares a local `Ask` struct (natal body, hour, zodiac, latitude) and an inline array of eight births. Each one varies a single thing from a Berlin birth with Saturn as the transiting body. The last row repeats the first, so the check also covers the shared session returning to an earlier birth. For every ask the test starts the shared session and a fresh one and compares the last result's `natalLongitude` exactly. For tropical asks it also compares against the library directly: `swe_calc_ut` for the Sun, or `swe_houses` with Placidus at longitude 13.405 for the Ascendant. The messages are hand-built streams of body name, hour, zodiac and latitude.

The table is the odd one out. Other tests in this file, such as the progressions cases, read lines through `ReadCases` and report where a line came from. So I am moving these eight births into a case file with four fields per line: natal body, hour, zodiac word and latitude. I parse them with `Natal`, `std::stoi` and `std::stod`, and put a `SCOPED_TRACE(c.where)` over the loop body. Any failure then points at its case line, and I can drop the hand-built messages instead of keeping two ways of naming a case. The case file has to keep all eight rows in order, including the repeated Sun birth at the end. Otherwise the sharing check gets weaker without anything saying so.

For the library side I want the Sun's longitude from `EphemerisDegrees(Sun, birth)`, the helper the positions test is also switching to. That removes another local `xx`/`err` pair and a raw `swe_calc_ut` call. I now call `swe_houses` for both bodies and pick `ascmc[SE_ASC]` only for the Ascendant. That costs one needless house computation per tropical Sun case but leaves a single expression for `expected`. The hour for `swe_julday` comes from `*r.birth.hour` after I have set it. This assumes the birth hour is an optional that is always filled here. The latitude stays in a local, because `swe_houses` needs it and it is easier to read than going back through `r.birth.place`. The tropical test now reads `r.zodiac` rather than the case's own field.

There are edge cases in the parsing. Any zodiac word other than "sidereal" counts as tropical, so a misspelt line would quietly test the tropical case. I accept that because the file is small and the trace names the line. A bad number would throw from `stoi`/`stod`, and gtest reports that as a failure of the test. The tolerances stay as they are: exact equality between sessions, and 1e-7 degrees against the library after `std::remainder` wraps the difference.

The rest is comments and form. I am shortening the header and the comments on the whole-chart test, `Crossings` and the sample-keeping progressions test, keeping what each one claims. That includes the fact that off changes sign each birth plus 365.2422 days a day, and that a jump over 90 is a wrap, not a crossing. The outer loop over `run.transits` in the exact-minutes test loses its braces, since it holds one statement, and its behaviour does not change. The same trimming goes through the other test files.

What the test must still pin down is that a session kept across commands gives each birth its own natal longitude, bit for bit the same as a fresh session, and that for tropical charts this equals the library's Sun or Ascendant. The case file carries the variations, and the trace keeps each failure traceable to one line.